The package-size benchmark builds its own 100,000-path map document: eight-vertex paths in 24 stroke styles on a 4000 × 3000 drawing, each path carrying an id and a name metadata item. Another benchmark builds nearly the same scene through a shared header. That header fixes its seed and always applies a printed paper texture. Because of this, the package benchmark can't reuse it without taking on a texture it doesn't want and a different seed. I want one definition of this scene for all benchmarks. The package benchmark's document should stay as it is today: seed 20261206, per-path metadata, and no paper texture.

Today makeDocument in the package benchmark creates a ZQTrueQuorvaneDocument and initialises it with kZQMapDocumentType. It sets the drawing size and builds 24 styles with hues spaced 15 apart and widths from 1 to 4. It then draws 100,000 random eight-vertex paths from a QRandomGenerator seeded with 20261206. Each path gets an "id" and a "name" ("Road %1") metadata pair before all of them are added to the active VXQMappingLayer. The shared makePathMapDocument does the same geometry and styling, but it is hard-wired to seed 20261207 and always installs a 64×64 printed paper tile. That is the only reason the package benchmark carries its own copy.

I'll make the shared builder take the seed as an argument. I'll also give it an optional callback that receives each VXDrawablePath and its index before the paths are added to the layer. The paper texture moves into a separate function that the rendering benchmark calls itself, and it passes 20261207 to the builder so its scene stays the same. With that, the package benchmark calls the builder with 20261206 and a lambda that sets the two metadata items. It keeps its own removeAllActions on the undo manager. I considered adding a boolean flag for the texture, but a separate helper keeps the builder focused on geometry and lets each caller choose.

Order matters for faithfulness. The random draws have to happen in the same sequence as before: start point, then seven offsets per path, and styles chosen by i % 24. The callback must not consume randomness, and the metadata calls don't. There is one difference to check. The old local code passed a QuorvaneError to initWithTypeError, while the shared builder passes nullptr. Nothing read that error, so this is probably harmless. With the builder in place, the local constants (kPaths, kVertices, kStyles, kDrawingSize) and the QRandomGenerator, VXDrawablePath, VXQMappingLayer and document includes can go. The benchmark then uses the new header instead, which still has to supply those types. The updated header comment should say the texture is something only some benchmarks add.

To check the result, the package benchmark should print the same package size as before, since the document content is meant to be byte-identical. The rendering benchmark's scene should also be unchanged, still with its printed paper. A quick check of the built document would be useful: 100,000 objects in the layer, metadata present on the first and last path, and paperColourIsPrinted false for the package case.